The window benchmarks cover opening a positioned scene but not saving one, so we have no measure of how File > Save scales with scene size. Saving a large scene rewrites the whole file, and a slow save is felt on every Ctrl+S. It should be measured across the same sizes as opening, and checked so that it actually writes the scene out. One frame of a drag is measured only up to 1000 points, and it should also be measured at 10000. Point picking has moved off the canvas into its own object, so the benchmarks that call it need to follow.

Today the file renders offscreen, then drives the whole window for gestures, undo, picking, marquee indices, a drag frame and opening. Saving is the one file operation without a measure. The picking and marquee benchmarks call findPoint and findPrimaryPointsIn directly on the canvas. The hit testing has moved out of the canvas: its reach constant and span-flattening helpers are gone from the canvas source. So those calls must go through canvas.getPicker(). The arguments and return values stay as they were, so the sanity checks after the loops still mean what they did.

For saving, I want a benchmark beside EditorWindowOpenPositioned. It should use the same scene, positionedShapes(count / 1000, 1000), so shapes are 10^3 points each, and the same range, 10000 to 100000 with multiplier 10 in milliseconds. That way open and save can be read side by side. Each iteration calls the document's save(target, error) and then Window::settle(), so the time includes what the event loop does before the window shows the saved title, not just the write. This is the same "until the window shows its result" framing the gesture benchmarks use. I'd rather go through the document than send a File > Save action. Save from the menu may ask for a path when the document has none. Calling save with an explicit target avoids any dialog.

The target lives in a QTemporaryDir, so nothing is left on disk and runs do not collide. The first iteration creates the file and every later one replaces it. The file is probably written as a temporary, synced and renamed over the old one, but I should confirm that in the document's save. Either way, the steady state measures overwriting an existing file, which is the common case, and I describe it that way in the benchmark's comment. If save fails, I report the error through SkipWithError and break out of the loop. Continuing would time failures.

For the correctness check after the loop, I compare the file's size from QFileInfo with editor.window.getDocument().sceneText().size(). I only require the file not to be shorter. The file may well carry exactly the scene's text, but a trailing newline or header would break a strict equality for reasons unrelated to the benchmark. Not shorter still catches an empty or truncated write, which is the failure I care about. I need QFileInfo and QTemporaryDir included. The header comment's list of measured operations gains saving.

The drag frame currently stops at 1000 points. Extending its range to 10000 shows whether one frame of a drag stays bounded as the scene grows, now that damage is tracked through the shape table. Raising the upper bound with the same multiplier adds a single size, 10000, so the cost of the run grows modestly.

I have not run any of this yet. The things to verify are that picking still finds the point drawn under a click through the picker, and that the marquee still reports all count points. The save benchmark should complete at both sizes without skipping, and its written file should pass the size check.